On the D868, the radio name is read and written as raw bytes. Accented or other non-ASCII letters typed into it come out garbled, or get truncated in the middle of a character. The name should round-trip Latin-1 text the way zone, scan list and channel names now do. Reapplying a name the radio already holds should leave the stored bytes alone.

Right now d868RadioName uses getCString on radioIds at NameOffset, so the UTF-8 application text and the radio's one-byte-per-character field get mixed up. setD868RadioName copies the bytes of the UTF-8 string directly, up to NameCharacters or the first zero, and leaves the rest of the field as it was. A two-byte UTF-8 letter therefore takes two slots, and at the 16-character limit it can be cut in half. Reading switches to getLatin1Text, matching the other record formats.

For writing I keep the existing byte loop and its behaviour of leaving the trailing field untouched. I don't call setLatin1Text, because this field's tail is meant to stay as it was. Before copying, I convert the name with storableLatin1Text capped at NameCharacters. If that result equals the current getCString contents, I return without writing. This preserves bytes other software left behind, which is the same idea behind the UTF-16 setter. Tests should cover an accented name round-trip, truncation at 16 characters, and a repeated set leaving the bytes unchanged.